Picture and Label each declare their own pressed and released signals and emit them from duplicated mouse handlers. Layout and connection code has no single type to treat "a widget that reports presses and releases" uniformly. Give both one shared base so the signals and handling live in one place.

Today Picture derives from QWidget, declares pressed(Qt::MouseButton) and released(Qt::MouseButton) itself, and emits them in mousePressEvent and mouseReleaseEvent. Label copies that same pair of signals and the same two trivial handlers. I want a shared Pressable base, deriving from QWidget, that owns both signals and emits them. Picture and Label then inherit from it. The other option, a mixin or plain helper functions, would not work well here. Signals need a QObject in the hierarchy, so a QWidget subclass is the simplest place for them. Connections through the old signal names should still resolve, but they probably need a look.

Picture keeps its own press and release overrides because it also tracks pressedInside_ and emits clicked(). It now calls up to Pressable's handlers rather than emitting the signals directly. The order matters. released must still fire before the clicked check, and pressedInside_ must be set before the press is forwarded. Label drops its handlers entirely. Its changeEvent should forward to Pressable::changeEvent, not QWidget::changeEvent, so nothing in the base is skipped. Both constructors switch their base initializer to Pressable. A test should check three things: each widget emits pressed and released with the right button, Picture still emits clicked only for a release inside its rect with a button in clickButtons_, and released arrives before clicked.